Colours across the simulator's screens are hard-coded as literal values scattered through individual widgets. Examples are white caption text and the pale yellow results combo in the MWD tab's Run selector. This makes the palette inconsistent and hard to adjust. Every screen should draw its colours from one shared style palette so the look stays uniform and can change in a single place.

In MwdTab's constructor, the "Run" caption Label5 has "color: white" written into its stylesheet. RunCombo has background rgb(255, 255, 192) and black text, repeated for both the combo and its drop-down item view. The other screens do the same thing with their own literals. Some helpers already use style constants such as kInput, kGridLines and kFrame, so there is clearly a shared palette. I'll replace each literal with a named entry: kText for light-on-dark text, kResultsInput for the yellow results field, and kLightText for dark text on light backgrounds. I'll splice them in through QString::arg with QColor::name(). That keeps each stylesheet inline and readable, which a central stylesheet wouldn't, since object names and sizes vary per widget.

In RunCombo's stylesheet, %1 and %2 each appear twice. A single arg call with two strings fills every occurrence, so the pair stays consistent. The new constants must exist in the style header with the same values as the literals they replace: white, rgb(255, 255, 192) and black. The results list's selection colour should probably map to kFrame. A test should check that these widgets' stylesheets resolve to the expected colour names and that no "%" placeholder is left unfilled.